The framework's public classes cannot be used from outside a shared-library build. When the library is built as a DLL or shared object, the stream classes (TStream, THandleStream, TFileStream, the memory and string streams), and likewise components, string lists, exceptions, printers, grids and report settings, are not exported. Client code then fails to link or cannot catch framework exceptions across the module boundary. Every public class and free function in the headers should be visible to consumers of the shared library. Static builds must keep working unchanged.

Right now the stream header declares TStream and its derived classes with no visibility annotation. When the library is built shared with hidden default visibility, or on Windows where nothing is exported unless asked for, the vtables, the out-of-line members such as the TFileStream constructor and destructor, and Read/Write are not reachable from client modules. Exceptions are a particular worry: if Exception and its subclasses lack exported typeinfo, a catch in client code can miss an EFOpenError thrown inside the library.

I want one export macro, TRX_API, defined in tabrix_config.h. It expands to dllexport or dllimport, or to visibility("default"), depending on whether the library itself is being built, and to nothing in a static build. Each header that declares public API includes that config header and marks its classes. Marking whole classes fits better than marking single members. These classes are polymorphic and have inline members, and the vtable and typeinfo have to be exported together with the class. Free functions such as Printer(), SetPrinter() and RegisterDBGridLayoutKind() get the macro on their declarations.

The same treatment has to reach every public header: component, stringlist, data source, printer, DB grid, report styles, report settings, the file manager and the exception hierarchy. Base classes need it as well, or derived exported classes get warnings on MSVC. The build must define the "building the library" symbol only for the library target. A useful test links a client against the shared library, opens a missing file through TFileStream and checks that it catches EFOpenError as a trx::Exception.